A named pipe sitting where the current or previous log file goes can hang launch: logging waits on the pipe for a reader or writer that never comes. Starting logging should never block on such a file. The current log should end up as an ordinary file that records messages, and the previous log's pipe should be left alone.

The existing log test already covers a link planted at the log's place: the log stays owner-only and is never written through the link. A named pipe in the same place is the neighbouring case. The log set-up in VESKLogInit probably opens or rotates these paths with ordinary opens. On a FIFO, an open waits until the other end appears, so launch can stall with no error. I need to check how the rotation step treats the previous log. It should not open it or move it, so that the pipe at lastPath is still a fifo afterwards. The current log path should be replaced by a fresh regular file instead of being opened as found.

The test is the hard part, because a regression would hang the whole suite rather than fail. So I run VESKLogInit and one log call through TestFiles::finishesBesidePipes on its own thread with both pipe paths. If the work does not finish in time, the helper opens the pipes at both ends so the stuck open returns, and the test fails instead of hanging. Afterwards I assert that the log path is a regular file before reading it, because reading a pipe there would wait for ever. Then I check that the message is in the log, having checked just before that assert that the previous log is still a fifo. The same kind of check belongs wherever logs or preferences are read, such as the feedback archive and PropertyList::readFile.